In the history detail sheet, a keyboard or screen-reader user cannot get at the text of a section. Tab moves through the section tabs, but it does not reach the transcript, translation, protocol, suggested reply or summary text, and that text has no name a reader can announce. The user should be able to tab from the sections into each section's text and hear it named after its section. They should then be able to read it line by line with the arrow keys and tab back out.

Today the plain-text branches of buildTabContent hand their strings to Components::textContent, which only receives the text. It wraps that text in a selectableText label. I have not confirmed how that label is set up, but it probably cannot take keyboard focus and carries no accessible name. A screen reader therefore skips it when tabbing, and it would not say which section it is in. The block-list variants, transcriptBlockList and translationBlockList, build a KavrelHistoryBlockList that also has no accessible name.

I'll give textContent a second argument: an untranslated title key, the same string the panel header uses ("Transcript", "Translation", "Protocol", "Suggested reply"). textContent localizes that key and names the widget with it. Inside, it builds the label through Style::readableLabel, which needs a check that it makes the label focusable and navigable by caret, with word wrap, an I-beam cursor and top-left alignment. The summary path in summaryContent passes "Summary". The block lists get their accessible names set to the localized "Transcript" and "Translation".

I'm passing the key rather than reading it from the detailPanel title, which textContent has no link to. Keeping the name as an explicit argument stays simple and matches what the header shows. Edge cases: the fallback texts "Transcript is not available." and "Translation is not available." still go through textContent, so they get the same name and are reachable too. Every caller of textContent must be updated, because the signature changes. The screen-reader test should open a detail with both JSON blocks and plain text, select each tab, and press Tab from the tab bar. It should check that focus lands on the section text under the expected name, that arrow keys step through the lines, and that Tab moves on again.